The editor's most-recently-used list has no drop-down today. Typing in an editor with an active MRU list should open a list of the recent entries that match the text. The arrow keys should move through it, Enter should take the chosen entry and Escape should close it without taking one. The edit must keep the focus the whole time. Ordinary characters must still reach the text, and an emptied text or the editor's own drop-down button should close the list.

At present the editor owns `mru_list_` (a `TMRUListEh`) and records its dropped-down state. Nothing shows the matching entries, so there is nothing to open. `WndProc` sends messages to `MRUListMessage` whenever `dropped_down_ || mru_list_->DroppedDown()`. That means the editor's own drop-down also takes the MRU message path. I'll narrow it to `mru_list_->DroppedDown()` alone, so the main button's drop-down leaves keys alone. I'll add a lazily created `TMRUListboxEh`. `MRUListBox()` returns the raw pointer, or nullptr until the list is first needed, and `GetMRUListBox()` creates it through a virtual `CreateMRUListBox()` so descendants can supply their own. The pointer isn't owned through a unique_ptr. The list box is a component that can be freed from outside, so `Notification` clears `mru_list_box_` when it goes. I also need a `mru_setting_text_` flag. When the list writes the chosen entry into the text, that change must not open the drop-down again.

The tests should cover these cases. Non-Latin typing filters the list, and the entry counts must shrink as characters are added. Focus stays on the edit. Characters like "(" and "&" share key codes with Down and Up and must still go into the text. When nothing matches the list closes, and backspace reopens it. Down moves the item index, and Return takes the item and hides the list. Escape keeps the typed text. Selecting all and deleting closes the list. On leaving the edit, the typed text becomes the newest entry. `ButtonDown` closes the MRU list before the editor drops down. A test that deletes the list box directly should leave `MRUListBox()` returning nullptr without a crash. The test helper `Type` has to send real codes for non-letters for this to work.